The schema export writes every Oracle table as a plain heap table with plain columns. A global temporary table, an index-organised table or a partitioned table comes out as an ordinary CREATE TABLE. Virtual and identity columns come out as stored columns with defaults, character-length semantics are lost, and hidden system columns appear among the real ones. A script made this way does not rebuild the schema it was read from. The export should read these table and column kinds from the catalogue so the script reproduces them, and it should still work on older databases that lack the newer views or columns.

The catalogue list that MakeCatalogue builds has one entry per statement. Each entry pairs a TStatementId with a description and its text lines. The table statement reads names, columns, types, defaults and nullability, and up to now that is all the table writer works from. Nothing reads USER_TABLES for TEMPORARY, IOT_TYPE or PARTITIONED. Nothing reads USER_TAB_COLS for VIRTUAL_COLUMN, HIDDEN_COLUMN or CHAR_USED. The identity and partition views are not read at all, so the writer cannot tell these tables from heap tables.

I mean to add eight catalogue statements, one per kind of fact. Widening the Tables statement would be the other way, but that would cost portability. The enum comment says a database lacking a named view or column gives no rows rather than an error. One wide statement that touches a view an old release lacks would lose every table. Separate statements lose only the fact in question. The entries follow the pattern the list already uses, an id, a description, the text lines and an empty portable text.

I keep the fact sets small by filtering in SQL. TableKinds returns only tables that are temporary, IOT, partitioned, nested, secondary or dropped. ColumnKinds returns only virtual or hidden columns, plus CHAR or VARCHAR2 columns with CHAR_USED = 'C', in INTERNAL_COLUMN_ID order. It orders by INTERNAL_COLUMN_ID in place of COLUMN_ID because hidden columns have no COLUMN_ID. IdentityColumns joins USER_TAB_IDENTITY_COLS to USER_TAB_COLS to pick up DEFAULT_ON_NULL. IotKeys finds the primary key of each IOT along with its index tablespace and its columns in position order. PartitionedTables, PartitionKeyColumns, TablePartitions and LocalIndexes cover the partition clause and which indexes are local.

There are several traps. DATA_DEFAULT and HIGH_VALUE are LONG columns in Oracle, so I name them only in select lists and never filter or compare on them. INTERVAL is a keyword in other databases, so I qualify it through a table alias. Some releases pad OBJECT_TYPE in USER_PART_KEY_COLUMNS with blanks, so I compare TRIM(OBJECT_TYPE) = 'TABLE'. DROPPED can be NULL and should simply not match.

The rest of the work lies elsewhere. The new ids go into the TStatementId enum. A facts holder has to load these results, and the table writer has to produce kind-specific column lines and closing clauses. The primary-key writer has to skip an IOT's key, since its CREATE TABLE already holds it. It also has to skip keys on tables the script leaves out, and leave tablespace and storage off a temporary table's key index. I still need to check how the facts holder decides which tables to leave out, and whether the index writer needs the local-index facts.

The tests should seed the sample schema with these kinds: a temporary table, an IOT, a range-partitioned table with interval partitions, a table key row with a blank-padded OBJECT_TYPE, and identity, virtual, char-semantics, NVARCHAR2 and hidden columns. Each statement's column names and row count should then be fixed. TableKinds should give 3 rows, so the plain tables are filtered out. ColumnKinds should also give 3: the NVARCHAR2 column with CHAR_USED = 'C' must not match, and the identity column EMPNO should come through the identity statement instead. IdentityColumns and IotKeys should each give 1. The partition-key statement must return the table row despite the padding and not the index row. LocalIndexes must return only the LOCAL index.